The CFrame source doesn't follow the project's current formatting rules. Its constructor initializer list puts the commas at the ends of the lines. The tooltip branch in updateMouseOver puts if/else bodies on the same line as the condition. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that the code stays consistent and diffs stay clean.

Right now the CFrame constructor lists its initializers (the CViewContainer base, editor_, thread_, platformFrame_) with trailing commas and a hanging indent. In updateMouseOver, the tooltip handling writes "if (buttons.getButtonState()) tooltipSupport_->onMouseDown(); else ...onMouseOver(target, where);" as two single-line statements. The wanted style puts each initializer on its own line with a leading comma. It also puts the bodies of an if/else chain on their own indented lines, which is how the similar branch in CViewContainer::invalidateDirtyViews is being laid out. The single-line "if (target == mouseOverView_) return;" that follows has no else, and I keep it as it is.

This is whitespace only. I change nothing about the initialization order, the comment about the frame being its own root, or which tooltip call fires. I'm not adding braces, because the formatter doesn't, and this file should match the others. No new test is needed. The existing tests should still build and pass unchanged.